The package-extraction fuzz target only exercises extraction. Verifying a package runs over the same hostile bytes, but nothing fuzzes it, so a crash or an unexpected exception type in verification would go unnoticed. The target should also verify each input package, and verification may only succeed or raise the library's errors.

The size filter also throws away every input whose rows claim more than about a megabyte in total. That drops huge claims as well, which the library rejects before writing anything. Those inputs should reach the extractor again.

Each fuzz target also keeps its own copy of the abort-with-message helper, and these should be shared.

Today the target builds a package from the fuzz bytes and writes it into a scratch tree. It calls ExtractPackage with a progress callback and a system folder, and swallows Exception. It then checks that progress rises from 0 to 100 and that nothing lands outside the destination and system folders. VerifyPackage is never called. I want to call it right after extraction on the same package with an empty pass phrase, in its own try block that also swallows Exception. That way a failure of extraction does not hide verification, and the reverse also holds. Anything else thrown, or any crash, still escapes and is reported. The header comment needs rewording: both operations either succeed or raise library errors, while the progress and folder rules apply to extraction only.

WithinLimits reads the file table and sums column 3 of each row, counting negative values as 0. It accepts the input when the total is at most kMaxExpandedTotal, which is 1 << 20. The aim was to save time, but it also discards inputs whose totals are so large that the library rejects them up front, and that rejection path is worth fuzzing. I'll add a second bound at 2^31 and accept a total at or above it. Cost is not a concern there because nothing is written. The sum is std::int64_t, so many rows can pass 2^31 without overflowing. Anything between the two bounds stays filtered out. An unreadable table still returns true, since extraction fails before writing.

The local Fail in this file, and the copies in the other fuzz targets, print to stderr and abort. I'll move it into a shared fuzz-testing header and pull it in with a using-declaration. That lets me drop the cstdio and cstdlib includes here. I should check that the shared version takes a std::string, because this file passes strings built at runtime, while the other targets pass string literals. The same header probably gains a helper that turns the fuzz bytes into UTF-16 units for the cipher-string target. That helper does not concern this file. The long TScratch initializer can go on one line.

To check the change, the target must still abort on any non-library exception from VerifyPackage. An input whose rows claim at least 2^31 in total must now pass the filter and be rejected without writing files. The progress and path checks must stay limited to extraction.